The daemon runs blind to its service manager. It never says it has started, never proves it is still alive, offers no status, and a radio module that has gone quiet is only noticed as silence. We want it to report readiness, a watchdog heartbeat and a short status line over the socket given in NOTIFY_SOCKET. It should also keep a metrics file in Prometheus text format with per-meter figures. When telegrams stop, it should ask the module whether it is alive. It must never send the module a command while the module is not in configuration mode.

Right now a pass reads a frame into rx, hands the burst to handle_burst, and runs the silence alarm. That alarm can only log that nothing came. It cannot tell a quiet neighbourhood from a dead rc1180. Nothing reaches the service manager, so a hung loop goes unseen. The only figures are the daily report_day line in syslog. I am giving Receiver a Watch and adding three calls. announce_ready sends READY=1 with the first status line. watch_pass ends every pass. ask_radio questions a silent module. main opens the notifier from NOTIFY_SOCKET and announces readiness after reset_receiver.

The question needs a strict order. The module gets 0x00 and then waits up to kQuestionTimeoutSeconds for its prompt. "X" may follow only once that prompt has been seen, because a module that is not in configuration mode would transmit it. The wait should also handle telegrams that arrive meanwhile and count them as an answer. I am pinning this with a table of cases. A bare ">" gets "\0X". No reply or a "?" leaves the line at "\0" and reports no answer. A telegram with ">" in the same burst, or a ">" 300 ms later, still gets "X" and counts one telegram. The hard case is a telegram whose last (RSSI) byte happens to be '>'. That byte belongs to the frame and is not a prompt. The call still reports an answer and counts the telegram, but "X" must not go out. A check that only looks at the last byte read would fail this case.

Logging of the radio state should only mark transitions. Feeding note_radio true, true, false, false, true must produce "rc1180 answers", "rc1180 not answering", "rc1180 answers". The first true logs too, so the start state counts as unknown rather than answering.

For the notifier I bind a real non-blocking AF_UNIX datagram socket in the test directory and read it back. This checks the actual byte format, which a mock would not. announce_ready and the first pass must give READY=1 with "0 meters heard, 0 of 3 exported today, no telegram yet", then WATCHDOG=1. After that each pass sends WATCHDOG=1. STATUS is sent only when its text changed and at most once per kWatchPeriodSeconds. So after the next two passes the socket holds two watchdogs and then the line "2 meters heard, 2 of 3 exported today, last telegram 1 min ago".

The metrics file follows the same limits. It is written at the first pass, with build_info carrying the version, and at a change of day. Otherwise it is written at most once a period, and only when a value moved. The test deletes the file after each read so that a rewrite shows. At +59 nothing may appear and at +60 it must. At +200 with no change it stays absent. A telegram dated kMidnight, read at +201, must force a write with norvalith_exported_meters 0.

Within the file, a meter that is not configured (11111111) gets no series. A meter configured in two slots (12345678) gets exactly one series. The file must also include the last-heard timestamp and an RSSI of -40.5 under its HELP and TYPE lines. The configured and exported counts already exist inside report_day, so I pull them out into count_exports to keep the log, the status line and the metrics in agreement. export_due_meters now returns its failure count, probably so the watch can count failed exports.